When a report line has a packet or byte count of ten or more digits, that count fills its whole column and runs straight into the next field with no blank between them. Scripts that split report lines on whitespace then read two fields as one number. Byte counts of ten digits are common on busy links, so this happens often. Every line should always split into its fields on blanks. Lines whose counts have fewer than ten digits must look exactly as they do today, so existing readers of those reports are not affected.

Today a report line is built by hand in `line_builder` to match "\t%-*s%-10llu%-10llu%-5.4f %%\n". After each count, `pad(start, count_width)` adds blanks until the field is `count_width` wide, probably ten, and adds nothing once the count is already that wide. So a ten-digit packet count ends right where the byte count begins, and a ten-digit byte count touches the percentage. `build_row` also has a fast path. When the label fits its column and both counts are at most `widest_in_column`, now 9'999'999'999, it writes each field at a fixed offset into a line of blanks. That path allows ten-digit counts, so it joins fields the same way.

The fix is to pad each count to one less than its width and then always add one blank. A count of nine digits or fewer comes out the same as before. A count of ten or more gets exactly one blank after it, and later fields move right by that amount. I would rather do this than widen the columns: wider columns would change every ordinary line, and readers that depend on the classic layout would break. I will put this in a small helper used for both counts, so the rule is written once. The percentage keeps its plain `pad`.

This affects the fast path and the buffer size. The fixed offsets `bytes_column` and `percent_column` are only right when each count leaves a blank inside its column. So `widest_in_column` has to drop to 999'999'999, and any ten-digit count falls through to the general path, which now inserts the blank. `line_room` assumed each count used at most `count_room` bytes. Now each count can also take one more blank, so the budget becomes 2 * (count_room + 1). The comment above `line_builder` should give the new equivalent format, "%-9llu %-9llu", and explain why.

Tests should check that a line with nine-digit counts is byte for byte what the old format gave. They should also cover exactly ten digits in packets, in bytes, and in both, and the largest 64-bit counts. In every case the line must split on blanks into label, packets, bytes and percentage, and nothing may be written past `line_room`.